There are no tests today for certificate files that need a password. Only a PKCS#12 file with an empty password is exercised, so the interactive path is unchecked. That path covers the password prompt, retrying after a wrong entry, the notice shown after a failure, cancelling, and encrypted PEM private keys. I want tests that show four things. A locked PKCS#12 file opens after wrong attempts. Cancelling the prompt stops the load and leaves nothing behind. Several encrypted PEM keys sharing one password ask for it only once. Every key ends up attached to the right certificate. Regressions in this user-facing flow should be caught automatically.

The existing tests in this file build certificates with `CertificateFactory`, write them into a temporary home and call `CertificateFile::load()`. The only PKCS#12 case is `pkcs12WithEmptyPassword`, which never reaches a prompt. The loader includes `filepasswords.h`, so it probably asks the user through a dialog and may remember answers per file. None of that is pinned down. Because the prompt is a real dialog, the test binary also needs a widget application and a way to answer dialogs without a person. `QTEST_MAIN` alone does not give me a scripted answerer.

I'll include the shared widget-testing helper and use its dialog answerer. I'll also swap `QTEST_MAIN` for the project's widget test main macro, which probably sets up the application the way the dialog helpers expect. Answers are queued in order. Each answer says whether the dialog is accepted and what password is typed. The answerer records how many dialogs it handled and which notice text each one showed. The alternative is a password hook inside `CertificateFile`. I prefer going through the real dialog, because then the retry notice and the cancel button are checked as the user meets them.

For PKCS#12, I'll write the leaf with a non-ASCII password, "sésame". That way the test also shows that text typed in the dialog reaches the decryption correctly.

The first test queues two wrong answers, "wrong" and an empty string, then the correct one. It expects three dialogs. The first dialog carries no notice. The second and third carry a non-empty one, since each follows a failure. The file should hold one certificate that has its key. A second run on the same path then enters one wrong password and cancels. `load()` must return false, `count()` must be zero, and the queue must be fully consumed, so no stray dialog appears and none is skipped.

The encrypted PEM case needs a second issued certificate and its key. Both keys are encrypted with the same password and stored after their certificates in one file. I queue "nope" and then "pem-pass" and expect exactly two dialogs. That means the second key opens with the password already accepted for the first, and the user is not asked again. Both certificates must report `hasKey`. The second must carry the second key, compared with `EVP_PKEY_eq`, so a key cannot be attached to the wrong certificate. Cancelling the very first prompt on a fresh load of the same file must make `load()` fail.

The factory has to be able to write a key as encrypted PEM. If it cannot yet, that helper is needed, along with the widget-testing header and macro if they are not in place. The test target may also need linking against widgets. I'll check that before building.